The start-up bench's watcher still finds the preview and main window through the old program-wide pointers `frmPreview`, `frm` and `project`. Those globals are going away, because the windows are now owned by the start-up code itself. Without them the watcher no longer compiles. It should find the main window and its preview as they exist on screen and check the first item's text there, with no reliance on global state.

Today the watcher polls on a timer until `frmPreview` is non-null. It then hooks `TfrmPreview::pageReady`, skips the check unless `frm` is visible and `project` has items, and runs JavaScript in the preview's web page to see whether the first item's text appears. The window creation now lives in a `ProgramWindows` object that start-up owns, and the old global pointers are removed, so this code has nothing to point at. I could ask start-up to hand the bench a reference to the windows object, but that would make the bench depend on start-up internals. I would rather find the windows the way a user sees them. I walk `QApplication::topLevelWidgets()`, take the `Tfrm`, and look up its child `TfrmPreview` with `findChild`.

The project comes from `main->project()`, so I probably need to check that `Tfrm` exposes that accessor. I keep polling until a preview exists, since the main window may appear before its children do. The lambda captures `main` and `preview` by value. Those windows live for the whole run, so the captures should stay valid. I still need the `QApplication` include. A check should confirm that the bench still reports the first item as shown once start-up opens a project.